Today a CSV import from the command line swaps in a whole 64 KB flash block. Channels that point at transponders move or vanish are left with broken links, and transponder rows do not carry their channels along. CSV export and import should work on the list document like every other edit, so links stay intact and channel removals are confirmed first.

The console's ExportCsv and ImportCsv hand session.workspace straight to editing::ExportCsvFile and editing::ImportCsvFile. On the library side, the old import compared the raw block before and after and pushed that replaced block onto the UndoStack. The library is moving to functions that take a ListDocument: reading builds new channel and transponder records, and applying them is a command that keeps links "as in every edit". So these two console entry points only have to wrap the workspace in a document and pass that. Export gets a const editing::ListDocument because it only reads. Import gets a mutable one built after Load, sharing the history as before. I am not copying the workspace, because edits have to land in session.workspace, which is probably what gets saved to `out`.

The exit-status handling stays the same: a non-kDone outcome still returns 1. Any other callers of these functions, such as the interactive editor, probably need the same switch to a document. The tests now apply ImportCommand to a copy of the image. They should pin that an export followed by an import reproduces the block byte for byte, including after a spreadsheet requotes the CSV or adds a BOM. They should also check that a malformed row still gives the "Line N of FILE" error and leaves the block unchanged.